When the post-connect steps fail, for example because a login is not a member of the application role, the server logs the failing statement. The role password, and any wrong guess a client sends, should never appear in that log text. Today we have no test that confirms this, and the log probably records the statement with the password written into it. The password must stay out of the log while the failure itself is still logged and still raised to the caller.

After connecting, executaPassosAposConectar runs steps that end up calling habilita_papel_kavro_user with the role password. If anything in that path fails, the server records the failing statement in its log. If the password is written into the SQL text rather than sent as a bound parameter, it would appear word for word in that log. I still need to check how the call is built in the datamodule library and move the password out of the statement text. The server-side routine itself also needs a look, in case it raises or logs the value.

The test should reproduce the failure for real. I plan to create a throwaway login named after the process id, so parallel runs do not clash, and have it call executaPassosAposConectar twice: once with the correct role password and once with a wrong one. For a non-member, the correct password passes the check and then SET ROLE fails, so both branches raise db::DbError. I then drop the role. To read the server log, TestDatabase needs a public way to get at the cluster directory. The static clusterDirectory() will just forward the private clusterDir().

The assertions need care. A log that contains nothing would pass trivially, so I first require that the text contains "habilita_papel_kavro_user", which proves the failures were logged. After that I assert that neither the real role password nor "SOMEOTHERGUESS" appears anywhere in postgres.log. The log is shared across tests, so the check has to cover the whole file and not just the last few entries.